An update's result reports blocksTotal as the progress bar's step count from the image layout, not the data blocks the boot loader takes. The totals disagree: a completed 726-byte update sends 11 blocks of 10. The result, journal and command line should count real data blocks.

Right now the Updater copies layout_.blockCount into result_.blocksTotal and into progress_.blocksTotal, and it raises result_.blocksSent each time SendDataBlock returns go-on or completed. So the total is really the bar's step count, while the sent count follows the blocks the boot loader requested. The two go apart whenever the loader's block size differs from the layout's step, and a block asked for twice gets counted twice. My fix separates the two ideas. Progress keeps the bar as stepsDone and stepsTotal. The block figures get their own fields. The total starts from the section size at the layout's step bytes and is set again from the count in the first block request. It never falls below the blocks already sent. Each offset is counted once, and only within the range that 16-bit offsets can reach.

Tests must change along with this. The field rename reaches the session test and the update test. A completed update should have blocksTotal equal to blocksSent, including a 686-byte image and an image larger than the offsets can reach. A failed update should show fewer blocks sent than the total. A repeated block should count once.